A listener that calls the events endpoint without `after` is held until the next event comes in or the wait runs out. While it waits, it does not know its starting number. If it then runs a command, the command's event can be published before the listener's first real wait has reached the server. The request without `after` should instead answer at once with no events and the current last number, so the listener can start from that number without missing anything.

At the moment handle_events sets `after` to server.events->last() when the query has no `after`, and then always calls server.events->after(after, kEventWait). That means a fresh listener blocks on a server thread until an event arrives or kEventWait passes. The client cannot learn where it stands until then. A client that wants to subscribe and then trigger a command has two bad choices. It can wait out that first long poll, or it can start the command early and have the command's event race with the poll that has not arrived yet.

The fix is to split the two cases. With `after` present, I keep the parsing and the 400 answer as they are, and then wait with events->after. With `after` missing, I fill only batch.last from events->last() and return at once with an empty events array, so the JSON shape stays the same. The variable `after` moves into the branch, and Batch is built by default in the other case. The comment needs to explain why the call without `after` does not wait. A test should check that a call without `after` returns right away with empty events and the current last number. It should also check that an event published after that call is returned when the client asks with `after` set to that number.